When sending a clip to the sound card fails partway, the error box only says "载入特效失败". It gives no reason and shows the ordinary information mark. The user should learn that the card stopped taking data, be told to check the connection and retry, and see a warning.

In SendWindow::OnClipFinished, a TransferFailed outcome stores a bare "载入特效失败" in m_failure. EndWithMessage then passes it to toolkit::SMessageBox with only the text and a caption, which is either "错误" for ThreadFailed or "提示" otherwise. With no style flags, the box probably uses the default information mark. A failed transfer therefore looks like a routine notice, and the user is not told the likely cause: the card was unplugged or did not answer. I'm rewriting the TransferFailed text to name that cause and ask the user to check the card's connection and try again.

I'm also passing MB_OK | MB_ICONWARNING in EndWithMessage so every failure reaching it carries the warning mark. Setting the icon there, once, is simpler than choosing one per outcome, because everything that gets this far is an error. The caption logic stays as it is. The same flag belongs on the other error boxes in the app so they match. A test should check that a box built with MB_ICONWARNING reports IsWarning and uses the warning skin, that a plain box keeps the info skin, and that MB_OK still has no cancel button.